When I stamp a picture, don't save, and then load another file, the stamped picture sits in the undo history. The history keeps only a limited number of steps and bytes, so a few more stamps or loads quietly push it out and the stamps are gone, with no warning. I want a picture replaced by a load while it held unsaved stamps to stay reachable by undo as long as possible. When a load or stamp would drop it for good, I want to be asked first, told which file and how many undo steps back. The close check should count only stamps that are really at risk, not ones I undid.

Today `makeRoom` is one greedy loop. While the undo and redo lists plus the incoming step exceed `maxSteps_`, or their distinct bytes exceed `maxBytes_`, it drops the oldest undo entry, and once undo is empty it drops the farthest redo entry. It does not care what it drops. `recordLoad` is just `recordStamp` followed by clearing the stamped mark and marking clean. So a load entry whose "before" picture carried unsaved stamps is as disposable as any other step. `holdsUnsavedStamps` goes the other way: it reports true for any reachable state that was stamped, including stamps the user has undone. That makes the close prompt fire over work the user already discarded.

The cause is that the pruning rule is blind and it mutates the lists. That leaves no way to ask ahead of time what a push would throw away. My plan is to split the computation from the mutation. A const `roomFor` works on copies of the lists, using `mid` with running drop counts, and returns how many undo and redo entries would go. `makeRoom` then just removes that many. With this, the window can call a query before loading or stamping, and that query agrees exactly with what `record` will do. The other way would be to snapshot the history and roll it back, which is clumsier and easy to get out of step.

The rule itself depends on what is being pushed, so I'm adding a `Push` kind: Load, Stamp, or Step (undo/redo). If the oldest undo entry leaves an unsaved picture behind (`leavesUnsaved`, which probably checks the entry's load flag and its `stateBefore`), it is kept during undo or redo. It is also kept for a stamp when only the count is the problem, since a stamp's own pixels are small. A load may push it out, but the window will have asked first. If it is kept, the farthest redo steps go instead. If there are none, the loop stops and the count limit is allowed to overshoot. Only the first undo entry is checked. A kept entry blocks everything behind it from dropping, which is fine because those are newer. For Stamp and Load, redo is ignored in the calculation, because `record` clears `redo_` anyway. Ignoring it also keeps the prediction right when it is made before that clear happens.

For that rule to work across undo and redo, `PictureChange` needs a `load` flag. `recordLoad` sets it, and `step` has to copy it onto the reversed entry, or an undo followed by a redo would forget the entry was a load.

On the query side, `unsavedEarlierPictures` lists the undo entries that leave unsaved pictures, nearest first, with their path and steps back. `holdsUnsavedStamps` becomes the picture now plus that list, so undone stamps stop counting. `unsavedLostBy` has two cases. If the incoming change can be kept, it uses `roomFor`'s undo drops. If it cannot be kept, every undo entry goes, since `record` clears undo, and a load also loses the current picture if it shows unsaved stamps, reported with stepsBack 0. Outside this file, the window needs the ask-before-load and ask-before-stamp paths, and the old window test that expected undone stamps to count must be rewritten. The test helpers move into a shared header.

Tests should pin down several things:
- Stamping many times behind a load of a stamped picture keeps that picture reachable past `maxSteps_`.
- Exceeding the byte limit on a stamp still drops it.
- Undo and redo keep it while trimming redo instead.
- A load drops it, and `unsavedLostBy` predicts exactly what `record` then does.
- An oversized load reports the current picture at 0.
- Undoing a stamp on a loaded picture no longer counts as unsaved.